The ARJ extractor does not agree with the lister on damaged archives. When a main-header field is corrupted so that only its CRC fails, the listing reports a header CRC error and still shows the members, but extraction refuses the archive as a bad file header and nothing comes out. Choosing a single member is also fragile. If damage lies after that member, or a later volume is missing, the run can fail, and of two members with one name the newer one may not be the one extracted. Extraction should yield what the listing offers.

Today the lister and the extractor read the ARJ main header by different rules. The lister reads the header where the archive starts. If the CRC fails but the header's DataStart lies past the current position, it reports HeaderCrcError and walks the members anyway, because each member header carries its own CRC. The extractor only calls FindMainHeader from StartOffset - 1 and raises InvalidArchive when that finds nothing. The damage test records the result: for "a main header field" the lister lists both members, while extraction gets BadFileHeader and produces nothing. A user who picks a member from the catalog can hit exactly this.

I want the two to share one decision. I'll move the lister's test into a shared ArjMainHeaderTaken(read, main, start). The lister keeps its behaviour: an Ok header carrying an end marker, or any other failed read, is still damage. In TUnARJ::ExtractFiles I'll read the header at the start first. If the helper accepts it, I report HeaderCrcError when the CRC failed and go on. Only if it refuses do I fall back to FindMainHeader and its search for the first sound header within reach. That keeps the recovery the extractor already had for archives whose start is unusable. Reimplementing the lister's rule inline would let the two drift apart again, which is the very bug.

Next is the chosen-member walk. It raises on any unreadable header, even after everything asked for has come out, so damage later in the archive fails a run that lost nothing. Once the chosen members are all found, a bad header should just end the walk. The same applies to a member that continues into another volume: if everything chosen is already out, stepping into the next volume can only fail when that volume is missing, so the skip helper should return false and the walk should stop. I need to check how ChosenMembersFound counts a name that appears twice. The later member of that name has to come out, as it does in a full run, so the walk can't stop at the first match. The RAR extractor deliberately stops at the first match, since looking further in a solid archive would decode everything after it. The shared duplicate-name test has to say so per kind.

To test duplicates without the arj tool I need a hand-built stored ARJ writer. It should produce a basic header with the fixed fields, name and comment, a CRC-32, no extended header, and end with the end marker. It also becomes a new kind in the shared duplicate-name test, where the chosen x.txt must read "second".

In the damage test file, the main-header case should now expect both members out with HeaderCrcError from the extractor too. The "chosen before the damage" test becomes table-driven. The existing zip and bla.arj cases stay. Twice.zip and a stored twice.arj each get a broken third member: for the zip that is a bad comment length in the central record, for the ARJ a renamed third member so its header CRC no longer matches. Choosing x.txt must yield "second" with no notices. If arj is installed, a volume set split at 10000 bytes has first.txt whole in set.arj and noise.bin running into set.a01, which I then leave out. Choosing first.txt must succeed with exactly one SkippedFile notice for noise.bin, as for any ARJ member not asked for. If the tool is missing, that should be a failure, not a silent skip.

Every case should compare the collected codes exactly instead of only checking that there are none, and should compare content where it is known. Bla.arj keeps only the existence check.